In the print dialog, the maze, the solution and the title can only be placed on the page by dragging their boxes with the mouse. Keyboard users cannot position them at all. They should be able to Tab to each box and nudge it with the arrow keys, with Shift for fine steps. Keyboard moves must obey the same limits as dragging, such as stopping at the printable area's edge. Screen readers should also announce each box with a natural, correct French name.

Each placement box is a canvas. Today it only reacts to the mouse: `onMouseEnter` sets the move cursor, and the dialog's `boxMouseDown`, `boxMouseDrag` and `boxMouseUp` handlers move it. That drag path already clamps the box to the printable area and updates the print place. A key-driven move that wrote positions directly would have to repeat all of that and could drift from it. So I give the canvas Tab focus and a key-step callback. The dialog answers each step by replaying a tiny drag: a press at (0,0), a drag by the step, then a release. Every arrow press then goes through exactly the same clamping and bookkeeping as the mouse. I use `Qt::TabFocus` rather than strong focus because the goal is keyboard reach, and a click during a drag should not change focus. The canvas side still has to turn arrow keys into a step, and the dialog should not care how.

The spoken names are currently built as "Place de " plus the item name plus " sur la page". That probably gives clumsy French, because "de" cannot contract with the article by concatenation. I switch to an explicit table: "Place du labyrinthe sur la page", "Place de la solution sur la page" and "Place du titre sur la page".

A test should focus `CVlaby` and press Right, then Shift+Down. It should check that the box moves by (10, 1) and that the maze's print place moves right. It should then press Shift+Left many times and confirm the box stops just inside the printable corner and never passes it.